When a log is being written and the program is killed or the power fails, a hidden half-written staging file stays behind in the log folder. These leftovers pile up there for good. Before the next log is written to that folder, any such leftovers should be cleared away. Other files in the folder must never be touched, and that includes other hidden or ".tmp" files.

WriteExperimentLog stages each log as a hidden file next to its target and then moves it into place. A process that dies between creating the staged file and the rename leaves it behind, and nothing ever removes it. The staged names follow a fixed shape: a leading dot, the name, a dot, eight hex digits, then ".tmp". Only the workbench stages files in a log folder, and it does so one at a time. So when a new log starts, any file with that shape in the folder must be a leftover, and it is fair to delete it at the start of WriteExperimentLog, before staging begins.

I'll list hidden files matching ".*.tmp" with QDir. That glob is too broad on its own, so each name also goes through an anchored regex that requires exactly eight lowercase hex digits. Uppercase hex, seven digits, "notes.tmp" and ".hidden" must all survive. A failed remove is harmless. The test creates two real leftovers and those four decoys, writes a log, and checks that the folder holds exactly the decoys plus the new log. One leftover has a truncated long name, which checks that the name part is matched loosely.